Today every ComputePipeline builds its own Vulkan pipeline, even when the same thread keeps making one from the same entry point of a shader-cache module. This repeats work at start-up and slows the first frame. Such pipelines should share one Vulkan pipeline, and each one must stay usable exactly when a pipeline of its own would be, including under a PipelineBatch.

Right now each ComputePipeline makes its own layout and hands its build to BuildOrDefer. When a batch is collecting on this thread for the device and the shader cache keeps the modules, the job is deferred; otherwise it is built at once. I want a later constructor to reuse the earlier Impl through a shared_ptr. The hard part is deciding when reuse is correct. If the earlier pipeline still has a pending job, the new pipeline may share it only if that job belongs to the batch currently collecting, the one that would have built the new pipeline anyway. A job from an earlier batch that was given up will never be finished. Comparing batch pointers is not enough, because a new batch can be allocated at the address of a freed one. So PipelineJob gets a batch number, batches are numbered from 1 and never reuse a number, and CollectingBatch(device) returns 0 when no batch is collecting.

A non-deferred job keeps batch 0. It also has no pending job after the build, so the comparison is only reached for deferred jobs. The number has to be set in BuildOrDefer's defer branch. Tests should cover these cases. Two pipelines made in the same batch share one pipeline. A pipeline made after a batch that was given up gets a fresh build. A pipeline made in a later batch whose number differs does not share, even if the old batch's address is reused. Pipelines made on another thread do not share.